When SET FILL is given a pattern density or pattern angle that is out of range, the command currently fails, even though the fill type and every valid value have already been stored. The command should report the bad value as it does now, skip storing it, and still succeed, because it has done its work.

Right now set_fill keeps a local `refused` flag. The density lambda sets it when n falls outside 1 to max, and the angle branch sets it when the angle is not one of the accepted values. In both cases an error message is printed and the bad value is not stored, but the type and any other valid values are stored and the "SET FILL values" result is printed. At the end the function returns 1 if `refused` is set. A caller therefore sees failure for a command whose settings mostly took effect, which is inconsistent. I'll drop the flag and return 0, and reword the comment to say the command succeeds.

Hard parse errors are a separate matter. When nxtwrd or intprs fails, density returns false, and an unknown word goes through set_error(a.code). Those paths stay as they are. Callers that might rely on the return value of 1 probably need a look. A test should set an out-of-range density and an invalid angle, then check three things: the error text appears, the stored value is unchanged while the type is updated, and the return is 0. It should also check that a missing density still fails.